Dialogs and views that only read or fill the diagram still include the full timing document header and reach into the document object directly. This couples small consumers to the whole document class, so unrelated document changes force wide rebuilds. The parameter properties dialog should depend only on the diagram's content.

In CParamPropertiesDlg::OnCopy, the lookup of the selected row's variable name calls FindParameterByName against m_document.m_parameters. That member access is the only reason this file includes the timing document header. The parameter list actually belongs to the diagram content, which the document exposes. Alongside this, diagram_content.h is gaining a forward declaration of CTimingDoc and a free ContentOf(CTimingDoc&) that returns the DiagramContent&. So I can include diagram_content.h instead and write ContentOf(m_document).m_parameters.

I'm choosing a free accessor over keeping the member access through the full header. A free accessor lets this file compile against the narrower header alone. The sibling dialogs and views are moving the same way through ContentOf, EditsOf, ViewsOf and ClipboardOf, so this keeps them consistent. Behaviour must not change. An empty name still yields no node, and the empty last row still returns true without copying. The remaining question is whether anything else here still needs the document's complete type. A build of this file without the old header settles that, and a copy test should still find parameters by name.